The session setup call sites pass the session's optional parts as bare positional values, such as two nullptrs followed by a trace stream. Readers cannot tell which pointer is which, and reordering the fields could silently miswire them. Each part should be named at every construction site.

Right now GameSession gets its optional collaborators through an aggregate built positionally. In RunWindowed that is {&boxes, &multimedia, TraceStream(options)}, and in RunHeadless it is {nullptr, nullptr, TraceStream(options)}. The headless form is the worst: two anonymous nulls only exist to reach the trace slot, and nothing at the call site says which parts are missing. The web Play function has the same problem, passing SessionParts{&s.boxes, &s.multimedia}. If someone reorders or inserts a member of SessionParts whose type happens to match, these calls would keep compiling and quietly bind the wrong objects.

I'll use designated initializers (.boxes, .movie, .trace) rather than adding constructors or builder setters. The aggregate already supports this form, and it fixes the readability problem without changing the type. In RunHeadless the unused pointers can simply be left out, so they take their default member values. Those defaults are probably null, but I need to check that in the SessionParts definition. Designators have to follow declaration order, so the compiler will catch any mismatch, and the project must build as C++20. Behaviour should not change, so the existing session tests are enough.